Several test sources no longer match the project's formatting style. When the formatter runs over them it rewrites the data-row tables and realigns trailing comments, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the test files brought into line with the configured style, so that running the formatter leaves them unchanged. Only layout should change. Every row name, column value, expected string and comment must stay exactly as it is, and so must what each test checks.

The data functions in this test file build their tables with single-line chains such as `QTest::newRow("dotted folder") << "%1/plot" << ".png" << "%1/plot.png"`. The same holds for the `every_export_adds_its_suffix_data` rows, which pair a name with the file expected to be written. These lines are readable, but they are not what the formatter produces. The formatter (probably clang-format, with the project's own configuration) puts each operand on its own line wherever a string literal follows another string literal in a `<<` chain, and lines up the `<<` operators under the first one. So these rows are the place where the source and the formatter's output differ.

It is not a matter of taste I can settle here. I could hand-tune the rows to look tidier, or switch formatting off around the tables. Either choice would fight the tool, and each later edit would bring the same argument back. I would rather accept the formatter's output as it stands, even though it turns three-value rows into three lines each. Then a later format run has nothing to change.

The other test sources need the same pass, and there the formatter goes the other way. Rows that were split by hand, such as "nested 100,000 deep" and "matrix file missing", get joined onto the `newRow` line, with the last operand wrapped and aligned. In a struct in another test, the trailing comment after `Names names;` gets its spacing adjusted so that it lines up with the comment on the next member. This suggests the column limit allows fairly long lines, and the only forced break is between adjacent string literals. I am running the tool over all of them instead of editing any layout by hand.

The edge cases are in content, not layout. Rows with empty strings, such as "empty path" and "no suffix to add", must keep their `""` operands in the right columns. The `%1` placeholders, escaped quotes and the byte literal with `\xe9` must come through untouched. Column order must not move, because each `<<` operand fills the column at its position in the `addColumn` declarations. Comments that explain columns, such as the note that `%1` is the folder "study.v2", stay on their lines.

No new test is needed, because nothing about the behaviour changes. What has to hold is that every data-driven test keeps the same rows with the same names, and that all of them still pass as before. Running the formatter again over these files should report no further changes. That is the real check that the style now matches.